Some declaration pages print a caption that sits on the sheet, such as Label14. The printed values only carry the inputs and the gendered captions, so that text comes out empty. The "Sesso" frame and its M/F options are also built separately from every other control. A window can describe its other controls as data but cannot say where its sex frame goes through the usual helper. Every caption should be available when a page prints. The option frame should be described and placed like any other control, so each window's pages can be checked against their expected listings.

Today `buildOptions` hand-builds each option group's widgets. It takes the "Picture1" sheet as parent and creates a `QGroupBox` at the group's position with a fixed 735 by 855 twip size. It sets a bold 8.25 point MS Sans Serif font, a white filled background and `WA_NoMousePropagation`. It then creates two radio buttons, stacked 240 twips apart, in the `Highlighted` colour, and registers everything in `m_controls`. `fieldValues` collects every line edit, plain text edit and combo box. It then adds the captions named by the option groups, plus `lblIo` and `lblNasc` when present. A page pattern that reads any other caption gets nothing.

The cause on the printing side is that label text is gathered by name, one exception at a time. The simplest fix is to treat every `QLabel` as a value, alongside the inputs. The option handlers already rewrite captions in place, so `controlText` on a label gives exactly what stands at print time. That makes both the per-group caption loop and the special `lblIo`/`lblNasc` loop redundant. I prefer this to listing extra names per window, which would keep growing as more listings are written. Including labels no page reads is harmless: they are just unused entries in the hash.

On the building side, the sheet already has a data path in `addControlRows`. So I want the frame and options to be control rows kept on `OptionGroup`, with the frame first so it exists before its children. `buildOptions` then adds the rows and looks up the two radio buttons by name to group and connect them. `sexOptions` can take a position, which fixes the placement problem without a separate builder. The rows must carry what the hand-built code set: font, white background, red foreground (the same red as `Highlighted` needs checking) and the parent frame. `addControlRows` must support the Frame and OptionButton kinds and the parent field. Whether it still applies `WA_NoMousePropagation` and parents frameless rows to the sheet still needs a look.

The `QButtonGroup` can no longer be created before the frame exists, so I parent it to the window. Its lifetime then follows the window, which is fine. `m_controls.get<QRadioButton>` depends on the rows naming the options exactly as the group's `masculine`/`feminine` do. `optionFrame` should therefore take those names, so a window that renames one cannot silently leave the rows and the group out of step.

A test should run every listing of every window through a recording printer and compare the output. That pins down both that sheet captions print and that gendered captions still reflect the chosen option. A check that a frame placed elsewhere lands at its given position would also help.